The host kit writes a host installation with the program folder, the add-ins, the data folder and "language.mdb", but no host databases. The demo and the tests need a tree like the one on the host: the template, the sample and the side databases in the program folder.

Today writeHostInstallation creates the program folders, writes "language.mdb" from the shipped catalogue, then the data path file, the data folder and the installation identifier. No database the host opens is written, so anything that expects "KV.MDB", "Beispiel.KV5" or the side databases beside them finds nothing. I want those files built from the schema description rather than shipped as binaries, so that they follow the current structure version. A new header declares writeHostDatabases(folders), and writeHostInstallation calls it right after the language table.

In this header only the comments change. The layout note for Programm now lists the template, the sample and the side databases. The comment on writeHostInstallation names them and points to host_databases.h. Each database file should be written in one transaction, so that a failure leaves no half-written file. A test should check that after writeHostInstallation each database exists with its tables and the current version row.